The development exports that write several files (the DXF export, and the XYZ export with one file per plank, deck, transom and bow) treat each file on its own. If one file cannot be written, the files before it are already replaced, and the user is still asked for every later file, with another error box each time. That leaves a folder with a mix of new and old files from one export. A failure part way should replace none of the chosen files, ask for no more, and show one error. A cancelled dialog should still let the export go on.

Today each per-file writer (WritePlankXyz, WriteDeckXyz, WriteTransomXyz, WriteBowPlateXyz, WritePlanksDxf, WriteDecksDxf) calls SaveExportFile. That asks for the path, builds the content in a TextFileWriter and commits it to the path at once. Nothing links one file to the next, so a later failure cannot undo an earlier commit. The existing test DevelopmentXyzGoesOnAfterACancelOrAFailure even expects this: after the bottom file fails, the deck file is still asked for and a second message box appears.

I could add a "stop after failure" flag around SaveExportFile. That stops the extra dialogs, but the files already committed would stay replaced. Deleting or restoring them afterwards would mean keeping backups and handling failures during the restore. It is cleaner not to touch any target until every file is built. So I add an ExportBatch that the command owns. Its Save asks for the file, builds the content and stages the bytes in an AtomicFileSet. Its Commit replaces every target together at the end. A failed Save sets failed_, discards what is staged, and makes every later Save return false without opening a dialog. To keep the hourglass and single message box the same as WriteExportFile, I pull the try/catch and MessageBox into a shared Attempt helper, and WriteExportFile becomes a thin user of it.

Edge cases: a cancelled dialog returns false but is not a failure, so later files are still asked for. Commit does nothing when the batch failed or nothing was staged. If Commit itself fails, it needs a title for its message, so I keep the failure title of the first staged file. Whether a missing directory surfaces while staging or while committing depends on how AtomicFileSet places its temporary files. That still needs a look, but either way no target may be replaced and no temporary file may stay behind.

Other changes: the per-file writers take the batch instead of Dialogs. The transom and bow writers no longer need the Ui, because they never set focus. fmenu_SD_XYZ_Click and the DXF click handler have to create the batch, call the writers, and then call Commit.

For tests, I rename the XYZ test to say it goes on after a cancel but stops at a failure. With the injected write failure it should see one request, one message titled for the plank XYZ and reading "Cannot write" plus the path and "No space left on device", and no file in the folder. The cancel half stays as before. A new table test runs both DXF and XYZ with an answer under a missing directory partway. It checks that the earlier files keep their "earlier" content, that the number of requests stops at the failing file, that there is one message starting with "Cannot write" and the missing path, and that the folder holds only the two prepared files.